The dithered float-to-integer conversion loop is slower than it needs to be because it makes several library calls for every sample. It should run faster while giving the same results: NaN becomes silence, out-of-range values clip, and rounding matches the non-dithered converter.

For each sample, the loop calls std::isnan, then std::nearbyint to decide whether the scaled value is already an integer, then std::nearbyint again after clamping to [low, high]. That is three calls per sample on a hot path. Rounding can be done inline instead. Adding and then subtracting 1.5 × 2^52 in double precision rounds to the nearest integer with ties to even, which is what floatsToLeftJustifiedInts does. A self-compare, source[i] != source[i], detects NaN without a call. Dither is still added only when the scaled value is not already an integer. The result is then clipped and rounded the same way.

This trick is exact only for magnitudes well below 2^51. After clipping to ±2^23 that always holds. Before clipping, a very large sample may misjudge "already integer" and pick up dither, but the clip then absorbs it. Infinity compares equal to itself, so it skips dither and clips to low or high. I need to check whether any build enables fast-math, because that could fold away both the magic add/subtract and the NaN self-compare. Tests should cover NaN giving 0, ±infinity giving the extremes, exact integer samples passing through undithered, and half-way cases matching the non-dithered converter.